Printing or previewing a large ledger report is slow. Most of the time goes into painting the table: every cell gets its own outlined rectangle and its own aligned text layout, and on reports with many rows and columns that cost grows quickly. The table should look the same, with the same grid, the same left, right or centred alignment and the same vertical centring, but a long report should render noticeably faster. Cells too wide for their column should still be handled as they are now.

In `paintPage`, the `drawRow` lambda loops over the columns and calls `painter.drawRect(cell)` for every cell. It then calls `drawText(inner, align | Qt::AlignVCenter, text)` whenever the text fits inside the padded cell. Each rectangle strokes four edges, so shared edges are drawn twice. Each rect-based `drawText` makes the painter lay the text out and align it. Over thousands of cells this probably dominates the page time. Empty cells are not skipped either: `cells.value(c)` gives an empty string and still goes through measuring and drawing.

I want to draw the grid as whole lines instead. Each row draws one horizontal line at its `top`, from `lefts.first()` to `lefts.at(m_columns.size())`. After the last body row, one more horizontal line closes the table at the final `top`. Then each column boundary gets a single vertical line from a saved `gridTop` down to that final `top`. For text, `horizontalAdvance` is already computed for the fit test, so I can place fitting text myself. x is `inner.left()` for left-aligned text, `inner.right() - advance` for right-aligned, and centred in `inner` for headings. The baseline is the row's vertical centre adjusted by ascent and descent. Then I use the point overload of `drawText`, which skips layout. Empty cells `continue` early.

There are edge cases to keep in mind. `align` is compared against the single flags, so this only works while it stays exactly one of the three values the ternary produces. The overflow path for narrow columns still uses its own drawing and needs a look to confirm it doesn't rely on the per-cell rectangle. Footer drawing starts after the grid and shouldn't be affected. A test should render a small table and check that the grid lines cover the same extents as before. It should also check that right-aligned numbers end at the padded right edge, headings are centred, and empty cells produce no text.